Scenes can be saved and recalled, but only from the mixer window. A user wants to give a scene a global keyboard shortcut that recalls it from anywhere, with the usual on-screen confirmation. A scene must not take over one of the mixer's own three shortcuts. If another program already holds the combination, the user should be told once.

Today MenuBarMixerController registers exactly three global shortcuts in syncGlobalHotkeys: popover, panic mute and mic mute. It records which of them were refused in refusedShortcuts_ and re-runs registration whenever onGlobalShortcutsChanged fires. Scenes have no part in this. I'll hand the view model the three reserved combinations so it can reject them when a scene shortcut is set. I'll also hook onSceneShortcutsChanged to the same sync, so scene shortcuts are registered alongside the mixer's three and each one recalls its scene by id. The recall callback checks the alive token, like the existing ones do.

Refusals need care. The whole set is re-registered on every change, so a scene combination held elsewhere would be announced again and again. I'll keep a per-scene-id map of the descriptor refused last time and report only when the entry is new or its combination differs. I'll clear the map when shortcuts are off, and null the hook in tearDown. A test should cover these points:
- the reserved combinations are rejected
- the registered count grows by one when a scene gets a shortcut
- pressing the shortcut recalls the scene with its confirmation
- a refusal is reported once only
- removing the shortcut drops the count back to three
- teardown clears the hook